When a sequence's first send is refused, for example because the port is not open, CommandRunner::run still returns an empty string. The window then reports the command as sent although the sequence never started. The caller should instead get the reason for the refusal. The window should also say when a command is still running rather than simply calling it sent.

In the sequence branch, run() connects the handlers, emits the "Folge … gestartet" remark and calls advance(run) for the first step. After that it always returns {}. If that first send is refused, the run ends straight away through end(run, why): it is moved to m_ended and the reason goes out only as a remark. The return value still reads as success, so sendCommand() in the window tells the user "gesendet". The cause is that advance() gives nothing back, so the reason never reaches run()'s return value.

Changing advance() and tick() to return a reason would touch every place they are called from. It is simpler to have end() store its why in a member, m_lastWhy, which run() clears before it calls advance(). After that call, run() checks isRunning(command.name). If the command is still running it returns an empty string; if not, it returns m_lastWhy. One edge case is a sequence that completes within that single advance call. end() would then store an empty why, and run() would still return an empty string, which is correct.

On the window side, sendCommand() should show stateOf() while the command is running. A test should cover refusing sends from the first one onward: run() on a sequence of a send followed by a wait must return the "Der Anschluss ist nicht geöffnet." message, and isRunning must be false afterwards.